When a section holds a table that starts near the bottom of the visible page but does not fit on it, the table and its caption vanish. The page ends in an empty gap until the user scrolls, which looks as if the table is missing. The same happens when a table is taller than any page: scrolled so it is first on the page, it still is not drawn. Such a table should be drawn from where it starts and cut at the page's edge, with its own grid scrolling the rest. The rows after it stay hidden until the page scrolls. On a page tall enough, the table should show at full height again.

In the form's section layout, each row is placed at ТекущийВерх, and that value then moves down by the row's height plus ПромежутокСтрок. Once it passes frameHeight, СтрокаВидна goes false. That same flag decides whether the row's control and its caption are visible, and whether ПоследнийВидимыйЭлемент moves to this row. So a table whose bottom crosses the frame is hidden entirely, even when most of it would fit. The cause is that a table is treated like a one-line field, either whole or absent, although the grid can scroll its own contents.

For a table row I can compute the room left on the page, which is frameHeight minus ПромежутокСтрок minus the row's top. I call the row cut when its full extent overruns the frame and that room, in pixels, is at least the grid's first row height. A cut table gets min(h, room) as its height instead of h. I want a minimum so that a sliver of a grid is never drawn. Cutting any crossing row would not work, because other field types cannot scroll inside themselves. Shrinking the page step around tables would only move the gap. The rows after the table still get hidden through the existing overflow check, so that part needs no change. The cut row's control and caption are shown when the row is visible or when it is cut.

Keyboard flow needs care. Enter from the field above should scroll the page and not jump into a half-hidden grid. So a cut table becomes ПоследнийВидимыйЭлемент only when it is the page's first row, meaning its index equals ПерваяСтрокаРаздела[S] plus VS1->value(). That also covers a table taller than any page: once scrolled to the top, it is drawn cut and can be reached. The geometry must reset on relayout, so a taller client area gives the grid its full height back.

The test should pin these points down. On a page ending about 40 pixels below the grid's top, the grid keeps its y position and stays visible with its caption. Its height is at least 30 and less than the full height, and its bottom sits inside Frame1. The following row's parts stay hidden, and the last visible element is still the field above. After scrolling by one, that field is hidden, the grid is still inside the frame, and the grid becomes the last visible element. Finally, a tall page gives back the full height and shows the next row.